Typing a new channel into the append row of a bank only works when a window host is attached. Without one, as in the command-line cell tool or tests, the entry is simply rejected. Appending should work on the document alone, report when there is no room, and tell other views.

Today AppendTypedChannel hands the append to call.host->AppendChannel(call.bank). A null host means the typed channel is rejected outright, so the cell code cannot edit a document by itself. The rest of the cell code is moving the same way: HandleBankSize takes defaults from call.doc, events go through call.events, and the global working image is going away. So I am moving the append itself into the channel-room code as AppendChannel(DocumentData&, int). It returns false and changes nothing when the bank is out of range or ChannelSlotFree fails. Otherwise it inserts a blank channel from the factory image at the end of the bank, grows the bank size and packs the image again.

With the host gone, the cell code must show the no-room message itself. It does this only when the bank index is valid, because a bad bank is not a room problem. On success it posts kChannelAppended so other views can follow, then reloads the record. Tests should check three things. A full image rejects the entry and leaves the image unchanged. An out-of-range bank is rejected without the message. A successful append adds one channel to the bank and posts the event.